When recording, every new point on a long track makes the track screen count all of the track's alarms again in the store. That happens even when the new point is at an ordinary background dose rate, where neither the alarm count nor the highest alarming dose rate can change. On a track of many thousands of points this makes each new point slow. Background points should no longer cause that recount. The growth benchmark should cover both cases: background points, still held to the budget, and points above the first threshold, where the recount is measured and reported but not held to a budget.

The benchmark grows a 10,000-point recording track by one point per iteration. It times the merge into the screen's context with observers placed around the screen's lists, and it budgets 2 ms for that work. addPoints sets each reading to 0.1 + (i % 100) * 0.01, which runs up to 1.09. Depending on the thresholds, some of those points may already count as alarms. I want the background case to be clearly below the first threshold, so I am narrowing the spread to i % 10, which tops out at 0.19. I am also adding an alarming flag that writes 1.5 for every added point. That value should be above the first threshold, but the default thresholds still need a check to confirm it.

On the screen side, reconcilePathOverlays calls badge->update() for every change. That call recounts the track's alarms, and on a long track it is the costly part of a new point. I plan to skip the recount only when the path's last update purely appended points and the highest dose rate among the added points is at or below the first threshold. This needs TrackPath to record whether it only grew and what that highest added rate was. The rate is taken over every added waypoint's measurement, including ones without a position, because a point with no fix can still raise an alarm. A rebuild, or anything other than a pure append, still updates the badge, so edits and deletions stay correct. I considered keeping a running alarm count, but that would duplicate the store's counting logic. Skipping when nothing can change is simpler and clearly correct. The badge also no longer asks the track for alarmIcon separately. It now derives the icon from the maxDER it has already read, through a static helper on Track.

The benchmark becomes parameterised with ArgName("alarming") and two arguments, 0 and 1. The budget counter is set only for the background run, because the alarming run deliberately includes the recount and is reported without a budget. The path and overlay consistency check after the loop stays the same for both runs.

The two runs pin down two things. Background points on a long track must stay within 2 ms. Alarming points must still keep the map at one overlay per segment with the path size matching the points added. A separate unit test should confirm that an alarming point really does update the badge count. The benchmark only measures cost.